When a model description is refused, the error message quotes the offending name: a material, a key, a texture name or a path segment. The text is copied in as it was read, so a name holding a NUL, a line break, a tab or another control character can cut the message short or break it across lines, and the reader cannot see what the name really was. Control characters in quoted names and in the location prefix should show as visible escapes. Ordinary text, including non-ASCII letters and backslashes, should stay readable and unchanged, and the result must be unambiguous.

Today the refusal messages are built by pasting the name between quotes, for example `unknown material "Brik"` or `the key "..." appears twice`, with the location in front, such as `materials[0].texture.name`. The JSON reader decodes `\u0000` and `\n` into real bytes, so those bytes probably reach the message untouched. A NUL can end the message early wherever it is handled as a C string, and a newline splits one refusal into two lines. The tests for this file do not cover such names yet, which is why nothing catches it.

I want one quoting helper that every one of these messages uses. It writes each control character as a six-character `\uXXXX` with four lowercase hex digits. That covers the C0 range, DEL (U+007F), and the C1 range: U+0085 arrives as the UTF-8 bytes C2 85, so the helper has to decode code points, not only look at single bytes. Anything else passes through as it is. I choose this over escaping all non-ASCII or doubling every backslash, because `Röt` and `C:\x` should read naturally. Windows-style paths in texture names are common, and doubling backslashes would make them harder to read.

Leaving backslashes alone causes one ambiguity: the name text `\u0000` would look like an escaped NUL. So a backslash followed by `u` and four hex digits gets escaped itself as `\u005c`. A backslash followed by `u` with fewer hex digits, like the trailing `\u00`, cannot be confused with an escape and stays as written. The same escaping has to apply to keys in duplicate-key messages and to the key segments of the location path. Otherwise a nested error under `x\u0000y` would still carry a raw NUL in its prefix. The texture-name check also quotes the name, so it goes through the helper too.

The tests should pin down these cases. First, a material name mixing ö, a newline, a tab, U+0085, DEL, NUL and a plain backslash. Second, text that only looks like an escape, next to an incomplete one. Third, a duplicate key holding a NUL, and a duplicate nested under such a key, which checks the path prefix. Fourth, a texture name holding a NUL. Each test compares the exact message, so the hex case and the digit count are fixed as well.